The notice that explains an empty trace is wrong today. When the colour region is empty, the tool should say either "no pixel of colour RRGGBB within tolerance T; the SVG is empty" or, with --invert, that every pixel is of that colour. To decide, it counts pixels on a distance image that the pipeline computed earlier, and it prefers the 2× upscaled one. That image has intermediate shades along every edge. It also depends on the colour distance stage having run on the current source. As a result the counts do not match the real pixels the user supplied. The notice should count the original image's pixels and measure distance the same way segmentation does: by brightness in grayscale mode, otherwise by RGB.

Right now `empty_region_notice` takes the colour distance component from the `Vectorization`. It tries `SourceSelection::Upscaled2x` first and falls back to `Original`. It then counts pixels whose distance, moved by 0.5 minus the tolerance, drops below 0.5. The upscaled image has blended shades at every edge, so the counts do not describe the pixels the user supplied. The function also depends on an earlier stage having produced a distance component for the current source. The header says this as a precondition, and that is fragile.

I'll compute the distance here, from the original colour image returned by `get_color_image(SourceSelection::Original)`. I convert it with `bundle_to_rgb_components` and measure against `o.color.to_color_data()`. If the source reports `is_grayscale`, or the user passed `o.grayscale`, I use the component distance of the brightness to the mean of the three channels. Otherwise I use `extract_color_distance` in RGB. This should match what the segmentation uses, though I should check that the brightness level really is the channel mean there. Reusing the cached component would keep the dependence on stage order and on whichever source was selected, which is exactly the problem. The extra cost is one pass over the original image, and that only happens when the notice is being built.

With no pointer to test anymore, the empty-region condition becomes "at least one pixel counted and none in the region". If the image is missing or has zero pixels, no notice is given. The threshold test stays the same. The header comment changes to say the pixels are those of the original image. Tests should cover three cases. A one-colour image with --invert reports every pixel. A two-colour image with antialiased-free edges, traced for a third colour, reports no pixel even when upscaled shades would have fallen within tolerance. In grayscale mode, brightness matching decides the count.